When the body passed to GuardedCall throws, the exception leaves the call while the thread still counts as inside the trap. Later faults on that thread can then be routed to a dead trap instead of the host's handler. The trap should be left on every exit path, exceptions included, and the test fixture should be able to exercise this.

Today GuardedCall sets thread_traps.innermost to the stack Trap after sigsetjmp and restores trap.outer only after body returns normally, or on the longjmp path. If body throws, neither restore runs. innermost keeps pointing at a Trap whose frame is gone, so the signal handler would probably try to jump into it. I'll wrap arm and disarm in a small RAII object whose destructor restores outer. The signal fences stay where they are now, so the ordering seen by the handler doesn't change. A plain try/catch that rethrows would also work, but it duplicates the restore across three exits. The fault path's explicit Disarm runs before the mask is reset, and the destructor's later restore is harmless because it writes the same value.

In this fixture, Body needs a kThrow action that throws the int32 action. TrapFixtureCall catches it so the exception never crosses the extern "C" boundary, and it returns false because finished is never set. The test enum gets the same kThrow = 3. The test should check that after a throwing call, a raised SIGTRAP still reaches the host's handler.